Several relay test fixtures keep a vector of raw links and each repeats the same override that closes every link's peer and listener sockets before descriptors are counted. That copy-paste is easy to get wrong in a new fixture. Consolidate it into one shared place, and keep the bounds tests' single initial link.

Today Bounds_base, Writer_links, Relay_concurrency and Many_idle each derive from Relay_test and carry their own std::vector<Link> links_, plus an identical close_everything() that closes l.peer and l.listener for every link. I add a shared fixture beside Relay_test, Links_test, that owns links_ and that override. Each of these classes then derives from it and drops its private copy. Writer_links and Relay_concurrency become empty, and Many_idle keeps only c_links.

Bounds_base is the edge case. It used a default member initializer to start links_ with one element, and its constructor reserves 8 because link() and other references point into the vector while more links are added. With links_ now in the base, I can't initialize it in the derived class. So the constructor first reserves 8 and then resizes to 1, keeping the same capacity and the same single front link. The descriptor-count checks in the existing tests should still pass without change.